The code and its tests still speak of "projects" while the user interface and its messages speak of "configurations", for example "The configuration "Site copy" was imported…". The settings field for the last opened item, the workspace directory, the open-state query and the per-item file set all carry project names. Anyone reading a test has to translate between the two words. I want the code to use "configuration" throughout, so that names match what users see. The on-disk format must not change: the settings file keeps its existing XML element names and the PROJECTS directory keeps its name.

Today AppSettings holds the last opened item in a field called activeProject. The application state exposes projectDir, projectFiles, hasOpenProject() and openProject(), and the workspace has projectsDir. The GUI test harness offers projects(). The UI text, by contrast, talks about configurations throughout. The mismatch is only in naming. The behaviour is fine, but every test that checks a dialog message against a field name has to switch vocabulary halfway through.

I will rename the vocabulary in code only. activeProject becomes activeConfiguration, projectDir becomes configurationDir, projectFiles becomes configurationFiles, projectsDir becomes configurationsDir, hasOpenProject and openProject become their configuration forms, and the harness helper becomes configurations(). I considered also renaming the XML tags and the PROJECTS folder, but that would break existing Mendrel.xml files and existing installations. So the element names such as projectname and lastproj stay as they are, and the startup test still expects a directory called PROJECTS.

This file is the settings test. The read_data column "project" becomes "configuration", and the matching QFETCH and the comparison in read() change with it. The write test, the roundTrip rows, the read-only-directory case and the unreadable-content case (the name with QChar(1) appended) set activeConfiguration instead. None of the row data or expected XML bytes change, because the serialized form is untouched. That makes these tests useful as a guard: if the rename accidentally touches the tag names, the existing fixtures will fail.

Other places need the same update. These are the seed generator that writes defaults.xml and filled.xml, the startup test with its settingsFile helper, the archive import test, and the configuration-list tests (duplicate, rename, open). The settings reader and writer, the application state class and the GUI harness need the renamed members, and all of those need a look. A leftover use of the old name would fail to compile, so the compiler will catch anything I miss. The only things it cannot catch are local names and comments, so I should grep for "project" in identifiers and in comments, and leave alone the file-format strings and the PROJECTS folder name.

No new tests are needed. The existing ones should pass unchanged in substance. They should confirm three things: roundTrip still reproduces names with quotes, angle brackets and non-ASCII characters; the name is kept after startup even when its directory has vanished; and saving after startup writes activeConfiguration back under the old projectname element, so files already on disk still read back correctly.